qv-auhost's --simulate option accepts only the Pelko model. Anything else is rejected with "no simulated unit of model …". We now have a simulated personality for the Tarno, and we want to attach one from the host tool as `--simulate tarno`. It should work alongside Pelko units, be repeatable like Pelko, and be reported by name when attached. The usage text should list it too.

Today run() loops over mOptions.simulate. It rejects any model string other than "pelko" with an error and exit code 1. Otherwise it pushes a SimulatedUnit built from sim::pelkoPersonality() and prints "simulated unit N: Pelko". Since a Tarno personality exists in the sim library, the check only needs to admit "tarno" as well. The construction then picks tarnoPersonality() or pelkoPersonality(), and the printed name follows the same choice. I'm keeping the simple ternary rather than building a name-to-personality table. With only two models, a table would be more machinery than the loop needs. It can come later if more models arrive.

I'll include the Tarno personality header. The usage string for --simulate should name both models. Unknown models must still fail with the same message. A test should cover three cases. First, "tarno" attaches a unit and prints "Tarno". Second, a mixed repeat like pelko then tarno numbers the units 1 and 2 and names them correctly. Third, an unknown name still returns 1.